When a vehicle graphics file (.fgs) turns out to be damaged, it does not open at all. The user gets error 4 and loses everything, even when most of the file read correctly. Instead, after the error, the user should be asked whether to open the part that could be read. If they agree, it should open as a new, unsaved, modified document with the usual new-vehicle title, never under the damaged file's name or path, so that saving cannot quietly overwrite the rest of the file. Reverting to the saved file should still refuse anything short of a whole read.

ReadFile currently returns a bool. It is false when the magic bytes are missing (error 2), when ReadFgsContent reports the result as damaged (error 4), and when an exception is thrown (error 4). The damaged case throws away whatever content already went into the out-parameter, even though the result carries a keptContent flag. One bool can't tell "nothing usable" apart from "damaged but something was kept." So I'm switching to a three-way result: Whole, Part, Failed. Part is returned only when the result is damaged and keptContent is set.

OnOpenDocument handles Part after error 4 has already been shown, since ReadFile still reports it. It then asks question kQuestionOpenReadablePart and proceeds only on kAnswerYes. On yes it replaces the model content and calls KeepWithoutFile. It sets the title from kNewVehicleTitleKey in the data section and marks the document modified, so the damaged file is never the save target. RevertToSaved requires Whole. Reverting to half a file would be wrong, and Part falls through to false there. I'm keeping the logic in ReadFile, which both callers share, rather than copying the exception and magic handling into OnOpenDocument. The scenery document gets matching handling, using the same question and the kNewSceneryTitleKey title. The header comment on ReadFile needs updating to describe Part.

For tests: a file cut 40 bytes from the end gives messages 4 then 310. Cancelling opens no document, and answering yes opens one with an empty PathName, the title "Neue Fahrzeuge", the modified flag set, the car present, no recent-files entry, and the file unchanged on disk. A file cut after 60 bytes has nothing of its own, so it yields only error 4 and no question. Foreign, scenery and empty files still give only error 2.